Incremental models that use the "append" strategy are loaded the wrong way. `determine_sling_mode` always answers "full-refresh" for them. One runner works around this with its own override, and the other has no override at all. When an incremental run exports only its new rows, the append mode must add them to the target rather than replace it, or the rows already in the target are lost. Every runner should get this from one place.

Right now `determine_sling_mode` returns "full-refresh" when the run is not incremental. It also returns "full-refresh" whenever `incremental_strategy` is the string "append", and that only worked because the exported file used to hold the whole model. Runs are moving to exporting just their increment through `export_result_to_parquet(..., increment=...)`, and the cache keeps the merged whole. Under that scheme, a full refresh from the increment wipes every earlier row. One runner covers this today with a local `load_mode` helper that overrides the mode to "incremental" for "append". The other runner calls `determine_sling_mode` directly, so it would get this wrong. I prefer a keyword `new_rows` to more copies of that override, so the rule sits in one place. It defaults to false, which keeps existing callers returning full-refresh for "append".

Non-incremental runs still go full-refresh whatever `new_rows` says, because the earlier check comes first. With `new_rows` set, "append" returns ("incremental", None, None): no primary or update key, so rows are added. I leave the keyed and watermark branches untouched. Both runners then pass `new_rows=True`, and the `load_mode` helper goes away. Tests should pin four cases: append with new_rows gives incremental with no keys; append without it still gives full-refresh; a non-incremental run with new_rows gives full-refresh; and a non-string strategy is unaffected.